The VT53 configuration dialog has a fixed size of 750×590. On a small screen, once the window frame is added, it is taller than the available space. Its bottom edge, and with it the close button, runs off the screen edge. The dialog should be cut down to fit the screen when it opens, the way the flash dialog already is, so that every control stays reachable.

TFVT sets a fixed 750×590 in its constructor. In showEvent it calls FormShow only when Opening.Opens(E) reports the real opening show, not a window system's repeat. Nothing checks the screen, so on a short display the framed dialog sticks past the edge. The flash dialog already cuts itself to fit, probably through a helper in controls/FormFront.h. I want to reuse that helper, KeepOnScreen, rather than write a second fitting routine here. To do that I pull the design size into a single VTDesign constant so the constructor and the fitting call share one number. The TPanel layout still uses literal coordinates such as the 750 width, which is fine as long as the design stays the same.

The fitting belongs in the opening branch only. I restructure showEvent to return early when the show is not an opening. That keeps repeat shows from resizing or moving the dialog again. I fit before FormShow, so FormShow works on the final geometry. The fixed size probably forces KeepOnScreen to change the fixed size itself; I still need to check how it handles that. A test should confirm that the dialog keeps its full 750×590 on a large screen and ends up inside the available geometry on a small one.